The receipts, issues and cash register browses each keep their own copy of the same menu-bar helpers. These cover the pulldown items that switch views, the function-key actions that run something and stay in the browse, the check for user-added columns after NB_UPD, and the rule that an empty package bar counts as none. The copies are meant to behave identically, but a fix made in one can quietly miss the others. I want the cash register browse to rely on one common definition of this behaviour, shared across the document families. What the user sees and does must not change.

In the cash register browse, `window_pulldown` builds its view menu by looping over `view_items(has_supplementary_fields())` and pairing each label with a native block from `view_item`, numbered from 1. When that block is chosen for the view already shown, it returns true, which keeps the menu open. Otherwise it sets `s->view` and `s->rebuild`, assigns `X_FLGECRAN`, calls `leave_file_menu()` and returns false. `key_action` wraps a plain function in a block that runs it and returns true. `has_supplementary_fields` finds the NB_UPD field in the journal table and answers yes only if some non-memo field comes after it. It answers false when there is no table. `packages_item` returns the built package bar only if it dereferences to a non-empty array, and nil otherwise. The receipts and issues browses carry the same code almost word for word.

The cause is plain duplication, so the fix is to move these pieces into a shared document-browse module that all three browses include. The cash browse keeps only what is its own. That means the labels, the key texts such as "{|| INC_SUM()}", the `BrowseState` fields it touches, and the "INC_" prefix passed to `pac::BLDIEMENU`. One option is to keep a local `view_item` and share only the wrapper. I prefer to have the shared code build the whole views pulldown from the labels and a callback that takes the view number. The issues browse switches on a `Screen` enum rather than an int, so it probably still needs a per-item form. Both forms should live in the shared module so neither browse rolls its own. With the callback in place, the local part shrinks to "if already on this view say false, else switch and say true". The menu plumbing lives in one place: leaving the file menu and the `X_FLGECRAN` assignment.

The shared pulldown has to keep what the old loop did. Item numbers must start at 1, and the variable must get that same number. Choosing the current view must leave the user in the menu without a rebuild. I need to check that the shared implementation really assigns `X_FLGECRAN` and calls `leave_file_menu()`, because the cash lambda no longer does. For `has_supplementary_fields`, the shared version takes the table pointer. It must still return false for a null table and for a table with no NB_UPD field, and it must ignore trailing memo fields. `packages_or_nil` must still dereference before testing for an array.

Beyond the new module itself, the cash file drops `<algorithm>`, because its `find_if`/`any_of` no longer live there, and includes the shared header. Every F2, Alt L and F10 binding switches to the shared `key_action`. The public `has_supplementary_fields()` stays as a one-line forwarder, so its other callers need no change. The receipts and issues browses get the same treatment at the same time.

Tests should pin down the behaviour, not the structure. Picking a different view sets the new view, marks a rebuild, stores the 1-based number in `X_FLGECRAN` and leaves the menu. Picking the current view changes nothing and keeps the menu open. A key action runs its function and returns true. The supplementary-field check returns false for a null table, for no NB_UPD, and for memo-only trailing fields, and true when a non-memo field follows NB_UPD. The package bar gives nil for a non-array or an empty array and the array itself otherwise.